The duration model the CW search uses is private to the search source file. That model covers the time step, the dot and dash ranges with their priors, the character and word gap handling, and the "no path" score sentinel. Other parts of the decoder that need to score or explain timing the same way cannot reach it, so they either copy the constants or drift from what the search actually believes. I want that model shared across the decoder, with the search itself behaving exactly as it does today: the same steps, priors, gap costs and decoded output.

Right now the top of this file holds the whole timing model inside an anonymous namespace. It has the sentinel kNone at -1e30f and the prior weight. It has kStepsPerUnit of 3, the character and word costs of 3 and 1, and the measured-keying cap of 12 with a long-pause cost of 4. DurationRange and MakeRange build clipped Gaussian log-priors. Timing and MakeTiming turn a unit length, plus optional measured keying, into step-based ranges. GapPrior scores a gap between characters. Because all of this sits in an anonymous namespace, nothing outside the file can use it. Any other component that wants to reason about the same durations would have to duplicate it.

My plan is to lift the model into its own header and have this file include it. The only thing left local here is kBeam, which is a pruning setting of the search and not part of the timing model. I'm renaming the pieces so they read sensibly once they're visible project-wide. Timing becomes SearchTiming, MakeTiming becomes MakeSearchTiming, and kNone becomes kNoPath. A bare "None" in a shared namespace is too vague, and the sentinel really means "no path reaches here". The other option was to leave the file alone and expose a small accessor, but that still keeps DurationRange private. PatternScorer, BestDuration and the main loop all work with DurationRange directly, so moving the types themselves is the cleaner cut.

Inside this file the work is mostly renaming. PatternScorer now holds a const SearchTiming&. Search builds its timing with MakeSearchTiming. Every fill, assign and comparison that used kNone uses kNoPath: markEnd, markStart, root, word, charEnd, peak, the Choice default, the beam test and the per-character best. The comments that explain the sentinel also need updating. BestDuration's note says a missing source needs no test because the evidence is far below float spacing near the sentinel. That reasoning only holds if kNoPath keeps the value -1e30f, so the header has to keep exactly that value.

GapPrior disappears from this file. The search probably still calls it further down, along with timing.wordRange, timing.wordGap, longPauseCost and cap. The header therefore has to provide it with the same behaviour. That covers the word branch returning 0 beyond charGap.high and the measured word range subtracting kWordCost. It also covers the flat -kWordCost when wordRange is empty (high below low), and the floor of -cap everywhere else. I still need to check whether any other file already defines names like DurationRange or kNoPath in the vantrel::cw namespace, because moving them out of the anonymous namespace could now collide.

The edge cases to protect are in MakeSearchTiming. stepFrames is at least 1 and the unit is rescaled by the rounded step. Without measured keying, wordGap is at least 2 and charGap ends at wordGap - 1. With measured keying, the dot, dash and intra ranges are clamped to four spreads of the measured centre. The word centre is pushed at least 1.5 units past the character centre. wordRange starts right after charGap.high, and wordGap sits one past its top. The default wordRange of {1, 0} is the "empty" signal GapPrior relies on, so that default has to move over unchanged. Since the header is shared, I'll keep its functions inline or in their own source file so there are no duplicate definitions.

Tests should pin down that nothing moved except location. Decoding a fixed LLR sequence, with and without measured timing, should give the same heard characters and scores as before. Direct tests on MakeSearchTiming should check the low and high bounds of mark[0], mark[1], intra, charGap, wordRange and wordGap for a couple of unit lengths. GapPrior should be tested on both sides of charGap.high, inside and outside wordRange, and with an empty word range. A small check that kNoPath plus a typical prior still compares equal to kNoPath would guard the assumption BestDuration depends on.